When the program reports a section that changed after the detailing members were made, it writes the dimensions padded to three decimals, as in "0.300 x 0.600". It should write them the way people write them, "0.3 x 0.6" or "0.3 x 0.35", without trailing zeros. That keeps the report short and matches how the model's dimensions are usually quoted.

The SpaceFrame test ASectionChangedAfterTheDetailingMembersWereMadeIsTheOneDrawn checks that each changed part is named in the report: segments 1 and 3 of C1A and span 2 of DA2. Today the text it expects has every dimension padded to three decimals, so "0.350" and "0.400" appear where "0.35" and "0.4" would say the same thing. The formatting lives in the code that builds the report, probably a fixed three-decimal format. That code still needs a look, and it needs to change so it trims trailing zeros while keeping the precision it has now.

The test then expects the trimmed forms, including "taken from the model (was 0.3 x 0.6)". It should still find each phrase as a substring of the report. Edge cases to think about: a whole number should probably come out as "1", not "1." or "1.0"; the last significant digit should still round as before; and any other tests that match section text in the old padded form will need the same update.